When the audio engine is started through the C API, its hidden window is created without any owning module. The player sets this up properly, but the API path does not. The engine's hidden window should belong to the host program's module, the same as when the player starts it.

StartLocked brings the engine up through the C API. It ensures a private heap exists, failing with LUMRIX_ERROR_OUT_OF_MEMORY if one cannot be made. It then calls WindowingInit and SoundSystemInit. Nothing on this path sets instance_handle. The player apparently fills it in from its own entry point, but a program embedding the library never does. So the hidden window gets created with a null module. The fix is to set instance_handle to the calling process's module through PlatformModuleHandle before WindowingInit runs. That needs the process and instance_handle headers.

I only assign it when it is still null. That way a host or the player that already set a handle keeps its value, and a second start keeps the handle it already has. I chose not to change WindowingInit to take the module itself, because the player path and the global it reads would then need reworking too.

A test should start the engine through the API with instance_handle cleared. It should check that instance_handle is afterwards non-null and equals the process module. It should also check that a handle set before the start is left unchanged.